The replay page and the text summary have to show the same figures for a run. Today the page works out the robot's position, heading and dust share on its own terms, so its numbers can differ from the summary's by a rounding. The page also has no way to build the summary's formatted figures. What we want is a single rounding of a pose, in centimetres and whole degrees in the map file's frame, and of the dust share in tenths of a percent, used by both outputs. We also want the summary's cleaning lines available separately, and the outcome text should cover runs that are interrupted or that the controller ends.

Right now this header offers roomSummary, roomPicture, timelineSummary and outcomeText. The outcome text knows only "time up" and "stuck after 10 back-offs". The summary's numbers are formatted inside the implementation and never exposed. So the replay page, which packs poses for its own display, has nothing to build them from except its own arithmetic on doubles. A page that rounds 0.725 m or 44.5° separately from printf can show a value one hundredth or one degree away from what the summary prints. I want the rounding to exist once. printedPose takes the map and a room pose, converts to the file's frame, and rounds x and y to hundredths of a metre and the heading to whole degrees in 0–359. I'm doing it with integers and not a shared format string because the page packs deltas between poses and has to count between them. Integers make that exact.

The heading brings one edge case. The printed degrees wrap at 360, but the page needs a heading that keeps counting as the robot turns. The packer will add the multiple of 360 that brings the printed degrees closest to the unwrapped file-frame heading, so the printed value itself stays unchanged. Dust works the same way: printedDustRemoved rounds dustRemovedPercent once, to tenths, and applies only to rooms that have dust. decimalText turns a scaled integer back into text, and negatives need care: -5 with 2 decimals must come out as "-0.05", not "0.-5". fixedText stays as the printf "%.*f" the summary already uses.

cleaningSummary separates out the block about how the run cleaned, and roomSummary still includes it. outcomeText gains "interrupted" and "ended by the controller". Tests should check that poseText matches printf at half-way values, that decimalText handles negatives and zeros below one, and that the page's packed poses decode to exactly printedPose.